The records screen lists a period's stored transactions, but nothing can be done about a wrong one from there. When a cashier records a charge or redemption by mistake, an Admin or Manager has no way to reverse it where they actually find it. They need to be able to pick a row in the records list and void it. They should first confirm, seeing who it is, when it happened and the wallet and points amounts. The till should print the void's receipt, and the void should appear in the list right away, even when the period shown ends before today.

Today frmRegistros is a read-and-export screen. fill() stops the reader, stores the procedure name and opens the model for a RecordPeriod, but the period itself is not kept. selectedRecord() already gives me the chosen row. The window hosts a find bar with pickers, find, export and close, so the new "Anular" button belongs next to those. The void workflow itself probably already lives in OperationDialogs, where the client form uses offerAdjustment and offerReplacement. Permission comes from canApprove in CashierLimits. I want to reuse offerVoid in the same way rather than write a second confirmation and storage path here.

The button should be enabled only when the current user can approve and a row is selected. That state changes when the selection changes and when the model resets after a refill, which clears the selection. So I connect updateVoidButton to both signals and call it once in the constructor. Hiding the button, as the client form does with its card actions, would also work. But a disabled button next to the list tells a cashier the action exists and needs a manager, so I prefer that here.

The confirmation should say what is being voided. I build a short line from the row: the holder's name, the date as dd/MM/yyyy HH:mm, then the wallet and points amounts. Amount and Point are optional Money, so a missing one shows as "-". When the row has no holder, the name parts are empty and the text can start with a space, so I trim it. The outcome decides the rest: if nothing was stored, because the user cancelled, the limits refused it or the store failed, I simply return.

Printing is the awkward part. The receipt printer belongs to the tills, not to this screen, so I do not want the records screen to depend on it. I add a VoidReceiptPrinter std::function, passed through the constructor and createRecordsScreen, defaulted empty so existing callers and tests still build. main() can supply the real printer when it registers the screens. If nothing is supplied, the void is still stored and the receipt is just not printed.

After a void the list has to be read again, and the void row is dated now. If the user is looking at last week, a plain refill would hide it. So fill() remembers m_period, and the handler extends period.last to today when it ends earlier, moving DTPicker2 to match so the pickers and the list agree. It then refills using the previous procedure name, or "cmdAnular_Click" if there was none. A period that already reaches today stays as it is. I also widen the initial window to 1060 so every column, including the voided mark, fits without scrolling. That mark comes from the repository, which now computes a Voided column; RecordsListModel probably needs to show it, and that still needs a look.

Tests should cover these cases:
- The button is disabled for a cashier role and with no selection.
- It becomes enabled for Admin or Manager once a row is selected, and disabled again after a refill.
- A cancelled or refused offer calls no printer and does not refill.
- A stored void calls the injected printer once, with the void's TransID rather than the original row's.
- A past period is stretched to today, with DTPicker2 following, so the new void row appears.